The queue tests produce false data-race reports under ThreadSanitizer, which these tests run with. The cause is the way the helper "queuepeer" process is launched. ThreadSanitizer cannot follow that start. After it, the tool loses track of locks the starting thread takes and flags races that do not exist. The test peer should still be started and reliably killed when the test ends. Its launch must be something the sanitizer can follow, so the race reports become trustworthy again.

Today startPeer wraps the helper program in support::ChildProcess. That is probably QProcess-based, and QProcess starts children with a vfork-like mechanism. ThreadSanitizer cannot model that start. Afterwards it loses every lock the starting thread acquires, so the queue code exercised by these tests shows spurious races. Suppressions would hide real problems too, so I'd rather change how the peer starts. The supervision layer already has StartProcess and TerminateProcessById in supervision/process.h. The comment I'm writing says StartProcess uses posix_spawn, which the sanitizer can follow, and I should confirm that in its source. Reusing it avoids a second spawning path in tests.

I'll add a small non-copyable RAII class in the test file. It holds the pid from StartProcess and calls TerminateProcessById(int(m_pid), 0) in its destructor, so the peer dies however the test exits. I still need to check what that 0 argument means and whether termination is safe for a pid that failed to start. started() reports m_pid > 0. startPeer now returns a unique_ptr to this class and does EXPECT_TRUE(peer->started()), so a missing helper binary shows up as a test failure rather than a hang. The `using support::ChildProcess` declaration becomes unused and goes. The check is that the existing queue tests still pass and run clean under ThreadSanitizer, with the peer answering messages as before.